When the editor crashes or is killed, every unsaved edit in every open page is lost. The editor should keep periodic snapshots of unsaved pages, on by default with a settable delay. After a run that did not exit cleanly, the next start should offer to recover those pages. Otherwise a crash can wipe out hours of work.

Today TMainDialog keeps edits only in memory. A page's text reaches disk only when the user saves, so a crash leaves nothing to restore. I want a manager object, a child of the main dialog, that FormCreate starts right after the general options load, since those options now carry Snapshots and SnapshotDelay. It writes below RecoveryFolder() under the XDG state folder. The destructor finishes it first, so a clean exit can presumably mark the run as ended cleanly. It learns of edits by connecting each text editor's TextEdited and DocumentReplaced signals with the manager as the receiver. The closing handler tells it when a page closes.

If snapshots are turned off or cannot be started, Recovery() returns nullptr, and every hook has to check for that. The reason for a failed start is kept and reported at the first showing rather than in the middle of FormCreate. OfferRecovery runs from a zero-delay timer in showEvent so the window is up before the list appears. The dialog pointer is a QPointer so it clears when the list is destroyed. Tests should check three things: snapshots from an unclean run are offered, a clean exit leaves nothing to offer, and turning snapshots off skips them entirely.